The same integer checking for line edits lives in several places. The panel options keep a private copy, the search and device-settings panels reach into the Quadrel form's static helper, and two files each define their own "no limit" constant. The copies can drift apart. Validation should sit in one shared place that every panel uses, so that all panels reject bad numbers the same way without depending on the Quadrel form.

Today TzPanelOptions::Save checks the UDP port (1..65535) and the wait time (50..10000) with a local FieldInt. FieldInt flashes the field only when the text is not a number. A number out of range returns false without touching the value. TfrQuadrel has two statics of its own: a public CheckBlinkEditInt, which flashes the field and puts the broken limit in its place, and a private CheckEditInt. The search panel and the device settings panel call TfrQuadrel::CheckBlinkEditInt only to validate their own fields. That ties them to the form for no real reason, and NoLimit is defined twice. I am moving both checks into a small shared header, panel/uFieldCheck.h, as free functions, along with NoLimit, and removing them from TfrQuadrel. Each caller keeps its variant.

The options save should keep FieldInt's behaviour: no limit pasted into the field, value unchanged on failure. So it has to map onto the shared CheckEditInt, not the blinking one. I still need to confirm that CheckEditInt matches FieldInt on the out-of-range path, including whether it flashes. The uQuadrelRegisters.cpp bodies move, and every file that used the helpers or NoLimit needs the new include. Tests should cover non-numeric text (flash, false), out of range (false, value untouched), the exact bounds, and EthernetValid going false when any of host, port or wait is invalid.